Operations like pack, zap, memo compress and index creation replace a table's files one table at a time. A multi-table change, such as restoring or compacting several related tables, can be cut short and leave some tables rewritten and others not. The files of several tables should become live together, or none of them should. This is needed for a consistent data set.

Today each rewrite stands alone. The old after-rewrite path renews the lock and rebuilds every tag in place right away. Nothing ties two tables' rewrites together, so a failure partway through a multi-table operation leaves a mixed state on disk. The engine already has a Replacement object that writes new files beside the live ones and commits or abandons them. So I can give CODE4 an optional open group plus a group_error, and rewrites join that group instead of committing their own. Explicit begin, commit and abandon calls on the instance keep it simple. Tracking per-table transactions would not give the all-or-nothing result the callers want.

Begin refuses a second open group with e4parm. Commit takes ownership of the group, then checks group_error. If any rewrite failed, it abandons everything rather than committing a partial set. Afterwards it renews the lock of each table still open, because the lock must follow the new files. code4initUndoP has to abandon any pending group so none survives a reset. Tests should pin down that a failed rewrite inside a group leaves every old file live, that commit swaps all of them, and that a second begin fails.